When a station has no program set in DODU_BROWSER, the e-CAC portal pages open through the desktop's browser. If xdg-open is missing or cannot be started, as on a bare terminal, opening the portal fails outright and the operator never learns what to type or where to go. In that case the portal should still work. The message box should give the page's address for the operator to open by hand, then the usual fields, with the password still shown only by where it is kept. A station with DODU_BROWSER set should keep handing the page to that program.

Today `DesktopBrowser` spawns `xdg-open` with the page URL. It does not wait for it, because some desktops keep the process alive until the browser closes. It wraps that spawn in `DODU_RETURN_IF_ERROR`, so any failure to start `xdg-open` ends the page call with an error. Only when the spawn succeeds does it build the box that begins "Digite na página aberta no navegador:" and lists each item, masking secret ones as "(a senha do cadastro)". On a machine with no desktop opener, `WEB_ECAC` fails, and the operator sees neither the address nor the values they would need to get in some other way.

The cause is that one failure mode, having no way to launch a browser, is treated as fatal, even though the box that follows is useful without it. I want to keep the spawn result as a yes/no, `opened`, and let the box change its wording based on it. If the page opened, the box keeps the current first line. If it did not, the box starts with "Abra no navegador o endereço:", then the URL on its own line, then "e digite na página:", followed by the same item lines. The secret masking stays exactly as it is, so the password never appears in the box in either case.

I considered two other routes. I could check for `xdg-open` on the path before spawning, but the spawn already reports the same thing, and a separate check could disagree with it. I could fall back to `ProgramBrowser`, but that needs a named program, and the point here is that there isn't one. Showing the address asks nothing more of the station than a screen. One limit to accept: because `xdg-open` is not waited for, a spawn that starts but finds no handler still counts as opened. Only a failure to start the process triggers the fallback.

The `ProgramBrowser` path used when `DODU_BROWSER` is set does not change in behaviour. It still runs `timeout -k 2 <seconds> <program> <url>` and maps exit statuses to outcomes. I am only reflowing that call and a few neighbouring long lines. I am also moving the `declaration/handover_input.h` include into sorted order. The test file gets the same formatting pass on two long case initialisers and on `BoxFirstLines`.

The new test should cover both desktop cases with one login request from `PortalFrom::kElsewhere`. In the first, `MemoryEnv` reports `xdg-open` exiting with 0. In the second, its spawn handler returns `NotFound`. For each, I feed `{Enter}` to dismiss the box, then expect `WEB_ECAC` to return true. The first two box lines should be either the "Digite…" line and the NI line, or the "Abra…" line and the login URL. The last line should be "Senha: (a senha do cadastro)" in both, which pins down that the fallback does not leak the password. I should assert at least two lines before slicing.

Finally, with `DODU_BROWSER` set to a program name and `timeout` reporting success, a fresh `StationPortal` should spawn exactly once. The last two arguments of that spawn should be the program and the login URL. That confirms the named program still takes precedence and that the desktop fallback does not run alongside it.